Fitting a card document to a smaller capacity gives a few wrong results. After fit steps are applied, the document is probably not flagged as changed, so the user is not asked to save. Plucked sounds can be offered a new loop, even though their level only falls and should be handled by shortening the decay. Decay ends also need a consistent 5 ms fade. The fit checks should hold all three.

CheckPlan builds a plan, takes the DefaultSelection, runs ApplyFit, and compares CardBytes and SizeWithSteps against plan.sizeAfter. It never looks at `applied.modified`, so a fit that changes the document while leaving the flag unset goes unnoticed, and the user would not be asked to save. I want the rule pinned down exactly: the flag ends up as the document's previous `modified` state OR'd with whether any entry in `take` is true. That means a plan with nothing selected must not dirty a clean document, and a document that was already dirty stays dirty. ApplyFit probably needs to set the flag whenever it applies at least one step.

In the per-step loop I add two checks. A pluck's level keeps falling, so a NewLoop step on it is wrong. The right step shortens its decay. For now I spot plucks by "Pluck" in `step.what`, a name heuristic that only fits the test documents. The planner needs its own way to tell a falling envelope apart. For DecayEnd steps, `fade` is in frames, and I expect it to be near 5 × 31.25, within 1.5 frames. That works out to a 5 ms fade at 31.25 frames per ms. The planner probably needs to set that fade length.